FFmpeg's own complaints about damaged data can still reach stderr in normal runs, because they are only silenced once a video decoder gets built. Playback problems should stay silent for every use of the loaded FFmpeg libraries, with the warnings still shown while debugging.

Right now the video decoder's constructor calls quiet_library_log, which uses a std::once_flag to call av_log_set_level with AV_LOG_WARNING under _debugFlag() and AV_LOG_QUIET otherwise. It runs only after the constructor's format checks pass, so the level is set only once a video decoder has actually been made. Any FFmpeg work that does not go through that constructor, or that runs before it, probably keeps FFmpeg's default logging. The setting belongs to the library, not to one consumer of it.

So I move the call into open_libraries, right after all the function pointers have resolved and just before &sLibrary is returned. If loading fails, there is nothing to quiet. I need to confirm that open_libraries does its work only once, so that its own guard can replace the once_flag. That file needs Debug.h for _debugFlag. In the decoder file I drop the helper and its call, and I check whether its mutex include is now unused. As before, _debugFlag is read once, so toggling it later has no effect. A test should check that after the libraries load, the log level is quiet without the debug flag and at warning with it, even though no decoder has been constructed.